A draw line in the winning-numbers file can repeat a number and still be accepted as a valid draw. For example, "= 1, 5,12,20, 5,30" repeats 5 in the fifth main field. Every draw that repeats a number in any two fields should be refused and reported at its own line. A bonus equal to any main number should get its own message. Otherwise bad draws quietly feed the win counts.

The duplicate check that historyFromLines relies on probably compares only some pairs of fields, such as the first field against the rest or neighbouring fields. That would let a repeat like the fifth main number equalling the second one through. I still need to look at the exact check in the history parser. The combination table probably has the same gap, since its check also seems to look only at a repeat of the first field. I'd rather compare every pair among the five main numbers and then compare the bonus against all five than add special cases for the positions that were reported. The two messages must stay apart: "本数字が重複しています" for a repeat among the main numbers and "ボーナス数字が本数字と重複しています" when the sixth field equals any main number. A repeated draw must also be marked invalid so it never counts.

The test should not pick a few examples by hand. It starts from a clean base draw, 1, 5, 12, 20, 28, 30, and for all fifteen pairs of fields it copies the earlier value into the later one. It writes each draw with testing::makeDrawText after a header line. One sanity check pins the generated text so the formatting is known. The test then expects exactly one problem per draw, with the line number offset by the header and the message matching the kind of repeat. It also expects isValidDraw to be false for each draw. Finally it checks the reported "= 1, 5,12,20, 5,30" case on its own.